The percent calculation for progress bars is written out separately in more than one scan source file, and the FAT cluster-size check is copied in more than one place as well. Each copy can drift from the others. The progress display and the cluster-size rule should each be defined once and shared, with the same behaviour as today.

This file has its own anonymous-namespace Percent(current, last). It returns 100 when last is 0. Otherwise it computes current * 100 / last in 64 bits and caps the result at 100. ScanDataArea calls it each chunk and updates the bar only when the percent changes. LinkLostDirectories calls it with r and n. The partition-parameter code keeps an identical Percent. That code also has a cluster-size power-of-two switch, and the NTFS validation code has another copy of that switch. I'm moving the percent helper into the UI header as an inline ProgressPercent next to the control IDs, because every caller already includes that header for SetProgress. The cluster-size rule goes into the geometry header as IsValidSectorsPerCluster.

The semantics must not change. An empty range still reads as done. Values above 100 are still clamped, which matters when current passes last on the final chunk. The division stays integer and truncating, so the ScanDataArea check that only redraws on a changed percent keeps firing at the same points. In this file I only remove the local helper and update the two call sites. A test should pin down last == 0 giving 100, current > last giving 100, and exact values such as 1/3 giving 33. For the cluster rule it should check that 1 through 128 powers of two pass and that 0, 3 and 256 fail.